Every benchmark program parses its own command line the same way: an optional folder made absolute and created, then numeric arguments that each have a default and a lower bound. This copy-paste drifts between tools. I want one shared way to read these arguments. Each benchmark's defaults and minimums should stay as they are, and its folder should still be created.

In this build benchmark, main takes argv[1] as the folder, defaulting to "build-bench", and makes it absolute. It reads rounds from argv[2] with a default of 3 and a floor of 1. It reads the part size in MiB from argv[3] with a default of 512 and a floor of 1, then calls fs::create_directories. The join, checksum, offer and sort benchmarks repeat the same ternary-plus-std::max-plus-std::atoi pattern with their own defaults. The shared header is the natural home for this, since it already holds kMiB and Clock. A small Arguments struct there can wrap argc and argv. Its folder(fallback) makes the path absolute, creates the directory and returns the string. Its number(index, fallback, least) keeps today's semantics exactly: the fallback applies only when the argument is absent, and a present argument is clamped up to least, so a non-numeric argument still becomes least through atoi returning 0.

The directory creation moves inside folder(), so the separate create_directories call goes away here. It is gone in join too, where it used to come after the size computations. The result of number() is an int, and multiplying it by kMiB promotes it to uint64 just as before. A test should pin down that no arguments gives folder "build-bench", 3 rounds and 512 MiB. It should also check that "0" or garbage for rounds yields 1, and that the folder exists after parsing.